Loading a component's properties from a file can leave it half-changed. A malformed number or a setter that refuses its value partway through the file leaves the earlier lines already applied. A file that fails anywhere should change nothing, so the component keeps its prior state.

Today TiComponent::LoadPropertiesFromFile splits each line and calls SetPropertyFromText on it in turn. SetPropertyFromText resolves the dotted path and then parses and sets the value in one step. So when StrToFloat or parseInteger throws on line five, lines one to four are already set. I'll split resolving and parsing out into a helper that returns the object, the PropertyInfo and the parsed value, or nothing for an unknown name. SetPropertyFromText then keeps its old behaviour on top of that helper.

The new header function SetPropertiesFromLines first reads every line, so a malformed number throws before anything changes. It then walks the lines again, recording the current value through get, for each property that has a get, before calling set. If a setter throws, it restores the recorded values in reverse order. I resolve each line again while setting, because an earlier line may change which sub-object a later path reaches.

Tests should pin down three things: a bad number late in the file leaves the properties unchanged, a refusing setter undoes the earlier sets, and unknown names are still skipped.